Several tests check that an incomplete type specification error is reported by searching the printed output for one exact, hard-coded sentence. The wording is repeated in every test, so any change to the message's spacing or phrasing breaks each test separately, even though they only mean to check that the right error, with the right prefix and type index, was printed. The checks should share one matcher that tolerates cosmetic changes to the wording.

In the types tests the checks for the missing-type error compare printed() against the full string "Incomplete type specification, type index = T12c" with find. Some carry a file prefix like "a.out: " or "b.out: " and one has no prefix. Another test file does the same with "E247 (0): " and T105. Each repeats the literal text, so every copy depends on the exact wording and spacing of the message. The error count checks ("E247" counted once, then twice) are a separate matter and stay as they are.

I want one helper in a shared support header, incomplete_type(prefix, index), that builds a std::regex, and each check becomes std::regex_search. The prefix is passed as a regex fragment, so callers escape it themselves: "a\\.out: " and "E247 \\(0\\): ". An empty prefix keeps the third check loose, as it is now. I prefer this to a plain string constant because a constant would still demand an exact match, and a regex can tolerate small wording changes while still pinning the prefix and the hex index, T12c or T105. The header has to bring in <regex> so the tests need no extra include. The escaping convention is the part most likely to go wrong, so the helper's intent should be clear: the prefix is a pattern, and the index is a literal T followed by hex digits.